A portrait shown small (for example a heroine beside an answer) keeps its full-size pixels unpacked in memory for as long as it is on screen, even though only its copy at the drawn size is ever shown. On the software renderer those full-size pixels should be packed while the picture is shown only small, with no visible change to the frame. When the picture is shown at full size again it must unpack and draw exactly as before. Plain upright sprites, labels and particles on the software target should also keep looking the same as SDL's own software drawing.

In `drawTriangles`, a texture is resolved to its `SDL_Texture` through `getSDLTexture(_target)` before anything else runs, and only then are `drawScaledCopy` and `drawTurnedQuad` tried. Needing an `SDL_Texture` on every draw probably means the full-size pixels have to be present (unpacked if they were packed). So a picture that is shown only through its scaled copy still touches its original every frame and can never stay packed. To fix that, I first check that the picture has a non-zero size, then try the scaled copy, and only call `getSDLTexture` if the copy could not be used.

The texture side pairs with this. `Texture2D` gains `originalIdle` and `packOriginal`, which keep the scaled copy while packing the original. `TextureCache::releaseIdlePixels` packs such textures and counts what that frees. A texture still counts as used through `markUsed`, so the idle test has to rest on a separate "original used" frame. Probably `markOriginalUsed` is stamped wherever the full-size pixels are actually read. I still need to check that `getSDLTexture` and `getSurface` stamp it and that no path on the scaled-copy route does.

Drawing the copy still uses SDL's colour mod, alpha mod and blend mode. On the software renderer, though, the streaming copy's lock hands back its own pixels, and `_frameSurface` is the frame itself. When the frame is ARGB8888 and needs no lock, and the blend mode is none, blend or add, I draw the copy straight into the frame with `soft::drawBox`. Otherwise the old SDL calls remain as the fallback. Before writing I call `SDL_RenderFlush`, so that anything SDL has queued lands first and the drawing order is kept.

`drawTurnedQuad` gets the same direct path. It computes each row's covered span as before, but walks the picture into the frame with `soft::drawWalk` and the tint applied there. The canvas texture is now created and locked only in the fallback, so no frame-sized canvas is allocated when the frame is at hand. The direct path also requires the clipped box to lie inside the frame surface. Pulling the span calculation into one helper keeps the two paths from drifting apart.

Upright sprites, labels and particles that reach `SDL_RenderGeometry` now get a direct path as well. It applies only to quads in the standard index order 0,1,2,2,1,3, with one colour on all four corners, upright and not mirrored both on screen and in the picture; anything else returns false. Positions are rounded with `lround`. The source box is clamped to the image, and the picture is sampled at the nearest pixel, as SDL's software copy would. When the on-screen size differs and the texture isn't aliased, I scale the box with `SDL_SoftStretchLinear` into `_stretched` to match SDL's smoothing. This is skipped above four times the frame's area, where nearest sampling is used instead. `_stretched` is freed in `beginFrame` once it has gone more than a frame unused, the same rule the canvas follows. An empty quad must still pass the checks and simply draw nothing.

The test shows a 240×160 picture at scale 0.5 and steps a few frames so that the copy is made and the original goes idle. It then expects `isPacked()` and `holdsPixels()`, fewer than a quarter plus a third of the full bytes, and a sample pixel equal to the one drawn before packing. Finally it scales back to 1 and expects zero mismatches over the full-size area, which proves the picture unpacks and draws as before.